When the render target is set to an attachment combination that the GL driver treats as an incomplete framebuffer, clear and draw calls still go ahead and issue GL commands. The driver then raises errors or behaves in an undefined way, and the caller gets a success result. Clear and draw should detect an unusable offscreen target and fail with ERR_INVALIDCALL. That gives callers a clear error in place of silent GL failures. The back buffer should keep working as it does now.

Today applyTarget makes the context current and returns early if mTargetDirty is clear. Otherwise it binds framebuffer 0 for the back buffer, or it attaches the color target and the depth/stencil renderbuffer to mFramebuffer. Stencil is attached only for FMT_D24S8. Nothing ever checks whether that framebuffer is complete. So clear and drawCommon carry on into applyViewport and the GL calls even when the attachments are incompatible, for example a depth buffer whose size does not match the color target.

I plan to store the result in a new member, mTargetComplete, declared in the header and initialised to true. applyTarget sets it to true, so the back-buffer path and its early return count as complete. After the attachments are made it sets the flag from glCheckFramebufferStatus. Calling the status check on every draw would cost a query per call, and because the result is cached it runs only when the target actually changes. clear and drawCommon check the flag right after applyTarget and return ERR_INVALIDCALL. In drawCommon this happens after the primitiveCount check.

One edge case: a clean, non-dirty target keeps its last result, which is correct because the attachments have not changed. Tests should cover a mismatched depth-stencil/color pairing that makes clear and draw fail. They should also check that a valid offscreen target and the back buffer still succeed, and that fixing the target afterwards makes calls succeed again.